The next-track benchmark reports only how long a press of the next button takes and how many updates it sets off, counted by the position requests they send. It does not show what the change costs in file work: how often files in the scratch folder are opened and how many bytes the process reads. Reading tags from large tracks with big cover pictures is the expensive part, and time alone does not show whether the plug-in re-opens or re-reads files it need not. The benchmark should report, per iteration, the opens in the scratch folder and the bytes read. When either cannot be measured, the run should fail loudly rather than report wrong numbers.

Today nextTrack sets up a Player from todaysPlayer(), clears the browser requests and notes the count of GETLISTPOS requests. It then loops pressNext and deliverPostedMessages and counts wrong pages. Its counters are "updates", averaged over iterations, plus whatever reportWrong adds. Nothing there says whether a track change opens a file once or several times, or whether it reads a whole 3 MB cover picture again.

I want two file costs to sit beside the time. For bytes, rchar in /proc/self/io is simple: I read it before and after the loop and report the difference, averaged per iteration. rchar counts every read() the process makes, not only those on the scratch files, so it is a process-wide figure. Since I compare runs against each other that is acceptable, and the tag probe tool probably already reads the same field. For opens, an inotify watch on the scratch folder with IN_OPEN catches opens by whatever path the plug-in uses. I make the descriptor nonblocking so the read loop stops once the queue is empty. I also watch IN_CLOSE_NOWRITE. inotify folds an event into an identical one still unread, so two opens of the same file with nothing between them would count as one. A close between them keeps them apart.

The queue is the awkward part. The default limit is 16,384 events, and a long benchmark run queues far more than that. So every 1024 iterations, with timing paused, I drain the queue and count the opens. That is well under the limit unless a single press opens more than eight files, each open queuing its close as well. After the loop I drain it once more. If an IN_Q_OVERFLOW event turns up, the count is wrong. countOpens then returns false, and the run fails with SkipWithError instead of showing a low number. The same happens if /proc/self/io cannot be read. bytesRead returns -1 when the file won't open or has no rchar line; its fscanf loop resets value to -1 on every key that isn't "rchar:". If the watch cannot be set up at all, I skip right away and close any descriptor that was opened, so nothing leaks.

The event buffer is aligned to inotify_event, and each step moves on by the struct size plus len. The drain inside the loop is wrapped in PauseTiming and ResumeTiming, so the time figure stays about what it was apart from that overhead. The new code needs sys/inotify.h, unistd.h and cstring for strcmp. Next to this, the tag probe can now give each made track its own title. That probably lets the scratch tracks differ, so that a track change really reads a different tag.

To check it, I run the benchmark and confirm that "opens" and "bytesRead" appear, are non-negative, and grow with the cover picture size where that applies. A run long enough to pass several drain points must not fail on overflow. It is also worth checking by hand that a deliberately doubled read in the plug-in doubles the opens.